The contact backup screen cannot actually be reached from the app. Tapping 备份 on the contacts tab does not open it. The More tab's 通讯录备份 row only opens a placeholder page that shows the row's title. Both entry points should open the real contact backup screen, a fresh one each time, so users can check and run their contact backups from where they expect to.

Today installMoreTab registers only WalletViewController and PromoGridViewController in MoreServices::shared().screens. The comment lists ContactManagerViewController among the pages that arrive later, and until then the menu falls back to a page carrying the row's title. On the contacts side, installBuiltScreens sets ContactsShell's waitForAddressListData hook but gives the shell no way to build the backup screen. So whatever 备份 does there, it cannot produce a ContactManagerViewController. I will register a factory in more.screens under "ContactManagerViewController" and set ContactsShell::shared().makeContactManager. Both will use std::make_shared<ContactManagerViewController>(), so each tap gets a new instance rather than a cached one. I also need to drop the name from the list of pending pages in the comment. The makeContactManager hook on ContactsShell, and the list's use of it, probably still have to be added or checked in the contacts code.

The backup test should stop pushing the screen by hand. It should call installBuiltScreens, init ContactDataCollection, and build the real contacts list. Then it should wait for contactsLoaded, tap 备份, and assert that the top controller is a ContactManagerViewController. Teardown must reset ContactsShell, CallServices, MoreServices and the collection so no state leaks between tests.